Printing gives no useful feedback when something goes wrong. If a job can't start, the user sees only "Unable to start the print job", with no printer named and no reason. If a queue refuses a finished job, nothing is reported at all. The report's paper size is also never passed to the printer. Failures should name the printer and the cause, and jobs should print on the requested paper.

The fake backend header sits behind the printer interface that tests use, so it has to follow the interface's new shape. The interface gains a way to set the next job's paper in hundredths of a millimetre. endJob returns false when delivery fails, and lastError explains a failed start or delivery. The Qt backend can only learn of a refusal if it renders CUPS jobs to a temporary PDF and sends that to the queue itself. That is why the interface needs a boolean endJob rather than the old fire-and-forget void. TGmPrinter then builds messages from the printer name and lastError, and falls back to "the printer gave no reason" when lastError is empty.

In the fake, each Sheet records the PaperSize in force when it starts, so a test can check that the chosen paper reached the sheets. setStartError makes beginJob fail and return null with that reason. setSendError makes endJob drop the job and return false, which mirrors a job that vanished. beginJob clears the stored error so an old reason does not carry over. Tests should pin the exact messages, that a refused job is gone from jobs(), and that a size set while printing is ignored.